In the MC3000 loop of TerminalRulesTest.LineLayoutsOfThe630DefaultAndMc3000Terminals, the key check sits on the same line as its `if`, with no braces. It should follow the braced single-statement style and stay clear when a line fails to parse or when lines are added later. Test behaviour stays the same.

In the loop over `mcs`, each case builds a `Reading` with `Mc3000Reading(c.line)` and then checks the kind. It compares `r.key` against `c.key` only when the kind is `Reading::Kind::Ok`, and it checks the quantity with `EXPECT_DOUBLE_EQ` for every case. The key check is a bare one-line `if` with `EXPECT_EQ` and a streamed message. That is easy to misread, and it leans on how the gtest macro expands inside an unbraced `if`. Putting braces around it makes the intended scope plain. It also matches the brace-every-body style the project probably follows elsewhere, though that still needs a look.

This is a layout change only. The key is still compared only for Ok readings. The kind and quantity checks still run for every case, and the diagnostic message stays the same. No other code needs to change. Nothing new needs testing, because the same assertions fire under the same conditions.